Today, firing an event only reports whether it was halted. Callers cannot tell a halt apart from a prompt that let the session close, so they may go on touching a closed session. Events whose entries raise the same event again can also loop without end. Firing should report all three outcomes, and such re-raising should stop at a bounded depth.

Right now TServerForm::FireEvent passes m_events->FireEvent straight through as a bool. False means either an entry with the halt suffix ran, or run() failed because an entry's prompt let the session be closed. These two cases need different handling from callers: after a halt they skip their default handling, but after the session is gone they must touch nothing of it. So I'm moving the EventTable interface to a three-valued EventResult of Continue, Halted and Gone. The engine is also getting a nesting limit per event kind, so a command that fails inside ON ERROR stops re-entering at some depth. This file's signature has to follow the interface.

The ON INPUT hook in setUpInput only needs to know whether to go on with the line, so it compares against EventResult::Continue. That treats Halted and Gone alike, which is the same as the old falsy result. TChildForm's hook follows the same pattern, and the test fakes return Halted where they returned false and Continue otherwise. Callers such as opEvents that go on touching the session after firing need to check for Gone. Tests should check that a halting entry gives Halted, that a normal run gives Continue, and that a self-raising event stops at its kind's nesting depth.